The fuzz seed writer only produces seed corpora for DSK disks, tapes and settings. The HFE, IPF and RAW preservation disk formats, snapshots (SNA and SNR) and CPR cartridges have no seeds at all. Fuzzing those loaders starts from nothing, so the fuzzer has to rediscover each format's header and chunk structure before it reaches any interesting code. The seed tool should also write small, valid starting inputs for each of these formats, including a few deliberately odd ones, built with the same writers the tests use.

Right now the seed program takes a corpus directory and calls disks(), tapes() and settings(). Each of these uses the tests' own image builders and hands the bytes to seed() with a format name and a label. The disk seeds are plain and extended DSK images only. Regression inputs found by fuzzing sit beside the seeds and are left alone. The preservation formats, snapshots and cartridges have no seeds, even though fuzz targets such as an HFE media harness exist or are being added.

For the preservation formats I do not want to hand-build MFM words. The test support can already turn a DSK into the track list the loader builds, through tracksOfDsk. So I write a small two-track DSK to a temp file with writeTempFile and load it back. I keep at most two tracks, the formatted ones, and pass them to writeHFE, to writeIPF through ipfTrackFromWords, and to writeRAW. That way every seed starts from the same tracks the emulator would produce. For RAW, each track becomes three copies of the bytes from wordsToBytes, in the same shape RawTrack expects. One extra IPF seed replaces track zero with a fuzzy-area variant, ipfTrackFromWords(tracks[0], 100, 64), so the fuzzy-bit path gets exercised from the start. I clamp with std::min instead of trusting the count, because tracksOfDsk may return more tracks than were formatted. That needs <algorithm>. I set maxTrack to 1 to match the two tracks.

Snapshots come from sna_test. The first is a version-3 64K dump with a DSCA chunk after the memory. The second is a chunk-only image with no memory dump: a MEM0 chunk, a CPC+ chunk of 2296 zero bytes and a ROMS chunk. I build an SNR from the dump with snrFromSnapshot and a short key sequence, so the replay reader has something real to parse. For cartridges, asic_test::cartridgeWith gives a valid CPR holding DI and HALT. buildCpr gives an odd one with an out-of-range bank, a non-numeric chunk id and a chunk whose size field claims 0xFFFF. That seed starts the fuzzer next to the loader's bounds checks.

The new headers, asic_test_support.h, disk_image_writers.h and sna_test_support.h, need to be reachable from the seed tool's build target, and that target probably needs linking against their support code. That still needs a look in the build files. The format names passed to seed() must match the directories the harnesses read, so "hfe" has to line up with the HFE harness's KESTRIX_FUZZ_MEDIA("hfe", 0). The others ("ipf", "raw", "sna", "snr", "cpr") must match their targets as well. I call the new functions from main after disks() so the order stays stable.

To check it, running the tool into an empty directory should create the hfe, ipf, raw, sna, snr and cpr seed files. Each valid seed should load cleanly through its fuzz harness, and the odd ones should be rejected without a crash. It also matters that a second run rewrites the seeds and leaves any regression inputs beside them in place.